In a player duel, the opponent's next general can arrive while the end of the finished duel is still being announced. Today that general is ignored, or the game keeps waiting for him. He should take the field at once so the campaign does not stall.

FinishDuel clears the duel's battle objects and moves the campaign on. Its comment says that in a player duel the next general of the opponent is then awaited. In a task or beast battle, the beaten or surviving enemy is written back and the next one comes, or the campaign ends. The weak spot is the player duel. If the opponent's next general is reported while the end of the duel is still being told, FinishDuel probably only goes into the waiting state. A general who already came is then probably lost, and the duel never continues. My fix is to have FinishDuel check whether such a general has come. If so, it puts him on the field right away, and it only waits when none has come. I prefer this to having the network handler start the fight itself, because the battle objects are only cleared inside FinishDuel. The header comment needs to say this.

The edge cases I will handle are these. With gameOver set, no new fight should start. When won is false, the own side's next general matters too. The pending general must be used once and then cleared. A test should deliver the opponent's general during the end message, then call FinishDuel and check that the next duel starts with him. A second test should check that without him the game still waits.